The PDF writers still report failure in the old way: they return a bool and fill a vb::Reason through an optional out-pointer. Other parts of the project, such as saving a project, now return a single result value that carries the failure reason. The booklet timing and peak-memory tool calls writePdf and writeBookletPdf the old way, so it no longer fits their signatures and has to be brought in line. Its behaviour must stay the same: on failure it prints the English reason to stderr and exits with the same codes.

This benchmark tool calls the writers in three places: the timing loop in timeBooklet, the sheet/booklet branch in peakMode, and the --write path in main. Each one declares a vb::Reason, passes its address to report::writePdf or report::writeBookletPdf, checks the returned bool, and prints error.english on failure. The writers are changing to return vb::Result<> with no out-parameter, so none of these calls will compile any more. The header for writeBookletPdf now takes the title directly after the file name. No call here passes a title, so nothing can slip into the wrong argument.

Where the call happens exactly once, I'll keep the result in a const local inside the if-initializer. I'll test it with !written and print written.reason().english. That keeps the result scoped to the failure branch, the same way the old error variable was used. peakMode is trickier because two branches assign and a third returns 2 early. I need one variable declared before the branches. vb::Result<> ok = vb::failure({}) gives it a failed default, like the old bool ok = false. That matters if the branch logic ever falls through unassigned. It means Result<> can be built from failure({}) and reassigned, and the test code's default construction plus later assignment suggests it can. I'll check that the failure helper exists under that name. Calling reason() is only valid on a failed result, and all three print paths only reach it when the result is false.

The return codes must not change: false from timeBooklet, 1 from peakMode and main on a failed write, 2 for bad arguments. A quick check would be running --write with a path under a missing directory. It should exit 1 and print a reason that names the file, matching what the booklet tests check in failedWriteLeavesTheFileAsItWas.